The settings test for GPIO while measuring is flaky on slow or busy machines, such as runs under Wine. It sleeps a fixed 30 ms and then asks for one data line, and that call can time out before any line arrives. The test should wait reliably for data instead.

Right now GpioWhileMeasuringComesFromTheLatestLine sends SetGPIO and Start, sleeps 30 ms, and then asserts that a GetData call for one line returns no error. Its only purpose is to make sure a line carrying state 0x2B has reached the host before the second SetGPIO reads it back. On a loaded machine the first line can land after that sleep, and GetData's own wait can run out first. That makes a timing problem look like a failure of the thing being tested.

I'll stop going through GetData. Instead I'll poll ReadRingStatus(Connection()).unread every 10 ms, up to 500 times, then assert that unread is greater than zero. That gives a bound of about five seconds and needs the link header included. The rest of the test should stay as it is: TakeFrames, then the SetGPIO call whose reply must come from the latest line. The assertion on unread still fails cleanly if measuring never produces data.